History.ini messages need two improvements. Some resource texts now carry two numbers, but the count helper fills in only the first "%d". Failures are also reported with finer reasons than before: held open, file gone, keys missing. Each of these still has to produce the same clear message the user got before.

Today `CountText` finds the first "%d" in the loaded text and replaces it with `count`, and nothing else. I am giving it a second count that defaults to 0 in the header, so every existing caller keeps working. The function fills the placeholders in turn. After each replacement the search resumes past the inserted digits, so no position is scanned twice. A text with only one "%d" ignores the second value. A text with none is returned unchanged. A third "%d" stays literal. A test should cover one placeholder, two placeholders, and none, including multi-digit and negative values.

`FailureText` switches on `FileFailure::Kind`. The file layer now splits system errors into `Held` and `Missing`, and the writer adds `KeysMissing`. I do not want new wording for these cases. `Held` and `Missing` still carry the system error code, so they take the `SystemError` path, including the `ERROR_FILE_TOO_LARGE` check. `KeysMissing` means the file is being rewritten under us, so it maps to the kept-changing text. A test should map each new kind to its expected message.